Saving a picture to the photo album decodes the whole base64 picture on the main loop. A very large picture, or one built to expand hugely when decoded, stalls the app. The heavy work should happen off the main loop. Plainly bad input and saves that pile up while the album is busy should still get an error straight away.

Right now saveImageDataToLibrary calls pictureFromArgument0, which checks the argument and fully decodes it with ui::Image::fromData on the main thread. Only then does it answer a bad picture with an immediate error to this call's id. Real decoding is the costly and risky step, and it runs where it blocks everything. I'll keep only the cheap checks on the main loop: that an argument exists, that it is a string, that it is strict base64, and that the bytes start like a picture (ui::Image::looksLikePicture). The bytes then go to the album, which decodes and writes them on its worker. A picture that fails the real decode is reported through the album's completion, to the callback id held at that moment, like any other album answer. I'll update the header comment to say this.

The album also needs a bound on queued saves. The write call probably returns false when ui::kMaxWaitingSaves are already waiting, and I answer that case at once as well. Both immediate paths build the same error result for this call's id, so a private answerAtOnce helper keeps them together. Whether the hand-over action should decode off the loop too still needs a look. Tests should hold the worker so the queue fills up and the next save gets its error at once. They should also show that a decompression-bomb PNG and a JPEG with many scans are answered later through the callback, not inside the call, and that nothing is written for either. They must wait for the album's writes before running the loop.